Precipitation correction does not handle the case where temperature comes from a grid list (interpolation method 9) instead of station files. Such a temperature has no value at a station point, yet the station precipitation still needs correcting. The wanted behaviour is that setup logs a clear WARNING saying temperature is read from grids and has no point value. Station precipitation should then be treated as rain and get the rain correction factor. Today this setup cannot be tested or relied on, so grid-driven runs behave unpredictably.

The fixture's Build helper always sets each variable's stationLines to the variable name plus ".dat AdditionalColumns=0". That overwrites anything a test puts into the section. So I cannot describe a temperature variable whose stations come from a grid list file with AdditionalColumns=1. I will make the overwrite depend on spec.days being non-empty. A spec with no station days keeps whatever stationLines the test set. The existing tests all pass days, so they keep their behaviour. The "_2.dat" append still runs whenever spec.second is non-empty, but none of the grid-style specs use it.

The behaviour itself is in the correction code, which I still need to look through. On construction it should see that temperature uses method 9 and log the exact WARNING text. When correcting station data it should fall back to the rain factor, because there is no temperature at the station to tell snow from rain. Counting the precipitation as rain is the choice I want, not counting it as snow or skipping the correction. The test will set the grid to a uniform -10, which would clearly mean snow if it were sampled. Getting the rain factor back therefore shows that the grid value is not being read at the station.

The test writes a cold grid and a grids.lst whose header rows and one time step point to cold.asc. It builds precipitation with method 1 and station values 10, 20, 30, 40, and temperature with method 9 and no station days. It uses CorrectionSection(1, 1.2). It checks the full warning string and runs CorrectStationData. Then it expects precipitation station file 0's value at index 1 to equal 12.0 (EXPECT_DOUBLE_EQ, within four ULPs), which is 10 × 1.2 in calm conditions.